After a transfer run there is no check that the shop actually holds what the run meant to write. Silent gaps stay unnoticed until customers see them. After every real run, not dry runs, the shop should be compared with what should be in it, and the outcome should appear in the unattended run's report.

Today WaWiShopRun::start clears the summary, builds a TransferContext, checks the schema, runs the steps, and keeps only a RunSummary. Nothing looks back at the shop afterwards. I want a switchable reconciliation owned by the run: a flag plus a stored result that the unattended path can hand to its RunReport. I make it opt-in on the run object and have ProgramCore turn it on. Tests with scripted steps write nothing to the shop, so they switch it off instead of checking against an empty shop.

The result is reset at the start of every run, so a stale one never carries over. A dry run or a failed schema check leaves it empty. When it is active it is prepared after the schema check and watches the SQL through ctx.watch. Tests should pin that dry runs give no result and that the result resets between runs.